The similarity-curve chart on graphic page 6 has text that is clipped or collides. The title row at the top is cut off. The label of the limit line can leave the page or land on the "1", "0" or "-1" labels. The "-1" label runs into the first date label. On the date axis, the last label runs past the right edge, and neighbouring labels in a row can overlap. With fewer than 15 steps, every tick shows the same date. All text on this page should show whole and apart, and each tick should show its own moment.

DrawText and its formatted variants draw a string with its top 13 pixels above the given y. In draw_frame, the title, the criterion name and the H/I/D/DA counts sit at y = 10, so their top three pixel rows fall off the page. The other charts move their top rows to 13, and I will use the same value here. The titles, "Fidelity", "Correlation", "Structure" and the asked counts all go to 13, and the legend row at 50 stays as it is.

draw_reference_lines puts the limit's label at 530 - limitRow, always at x = 65. For a limit near 1 this is above the page top. Near 0 or -1 it sits on the fixed "0" and "-1" labels. Near 1 the fallback row lands on the "1" label at 40. I will first keep the label's row on the page. If it would rise above 13, I place it just under its own line, 20 pixels below. If it would drop past the bottom, I clamp it to 1080 - fontHeight + 13. Then I test it against the rows of the three fixed labels. Where the vertical spans overlap, I move it right, past the width of "-1" plus two spaces. Shifting it sideways keeps it next to its line, which moving it up or down would not. The "-1" label itself moves from 1060 up to a named row, 1024, so that it no longer covers the first date label at (20, 1050).

On the date axis, stepsPerTick is steps * 120 / 1800 in integer arithmetic. Below 15 steps that is 0, so all sixteen ticks print run.jdStart. For short runs I switch to a fractional share of a step. For 15 steps and more I keep the truncated integer. That leaves the dates of normal runs exactly as they are now, and the truncation probably matches how the curves step along the axis, so I do not want to change it there.

The labels alternate between rows 1028 and 1047, only 19 pixels apart, so I switch to the compact chart font for the loop and restore the previous font afterwards. The density charts already do this. I format each label once, so I can measure it with uxgraphic_textwidth. The last tick starts at x = 1830, and a long date runs past 1920, so any label that would cross the edge is pulled left to end at 1920. That pull, or just long dates, can push a label onto the previous label in the same row. I keep the right end of the last label drawn in each row. If the next label would start more than one space-width before that end, I skip it rather than overprint it. Losing one date is better than two unreadable ones.

This needs the chart-font header and initializer_list for the loop over the three fixed rows. Whether other pages still draw at y values below 13 needs a look. Some already do, such as the correlation function's "Order" line and the probability chart's titles, which move to 13 as well.

A test should render page 6 with a watcher on drawn text and check the results. Every visible text rectangle must lie within 1920 by 1080, and no two rectangles may intersect. Limits of 1, 0 and -1 cover the clamping and the sideways shift. A run with fewer than 15 steps must show sixteen distinct tick dates. A run of 15 or more steps must keep the same dates the truncated step count gives today.